When a document list shows its sums and there is an unsaved payment, or an unsaved link between documents, the totals are still added up on the main thread over every listed document. That happens, for example, when a filter is chosen right after paying an invoice and before the automatic save. On a large list this holds the window. The store should add up the documents the unsaved edits do not touch, and only the documents those edits reach should be added up from the open context. The figures shown must stay exactly what the unsaved state implies.

At present `startAddingUp` sends the sums to a background read only in one case. `onlyDocumentsChanged` must find that every inserted, updated and deleted object is an Entry or a LineItem, and `INKeptAmounts::documentsWithUnsavedChanges` must not report `everyDocument`. Anything else, a Payment included, makes it fall back to `addUpHere()` over the whole request. Otherwise the documents in `unsaved.documents` are added up locally through a `SELF IN %@` narrowing. Their non-temporary object IDs go into `reading->unsaved`, so the store read leaves them out.

A payment is the common edit before a filter is picked, and it changes a document's kept figures and paid state. So the set of documents a status filter matches moves, and the old helper could not name which documents a payment reaches. Falling back was the only correct answer, but it is the slow one. The context already has a way to answer this question for a given request: `ManagedObjectContext::unsavedRows`. It returns the documents the changes reach that match the request, which are added up here, and the stored rows the store must skip. That covers changed, new and deleted documents, documents of an edited payment, and documents whose kept figures may have moved. I would rather lean on it than teach `INKeptAmounts` about payments and links as well. The reach logic then lives in one place, and the badge and client controllers probably use the same path.

The change itself is small. I widen the entity set in `onlyDocumentsChanged` to Entry, LineItem, `MOPayment::kEntityName` and EntryLink, and replace the `documentsWithUnsavedChanges` call with `unsavedRows(request, &error)`. The local narrowing then uses `unsaved->matching`, and `reading->unsaved` becomes `unsaved->stored` directly. The old loop that dropped temporary IDs goes away, so I need to confirm that `stored` holds only IDs the store actually has. Edits to anything outside the widened set still fall back. The case that matters most is a currency's code, because the sums are grouped by it and the store still holds the old code. Tax rates are another. When `unsavedRows` returns nothing, for instance for a deletion whose effect on other rows isn't known until the save, I fall back too. A missing predicate transfer still falls back as before. The error from `unsavedRows` is only a reason to add up here, so I don't report it. The comments above `onlyDocumentsChanged` and at the call site need rewording so they name payments and links and the new split between store and context.

Outside this file, the workbench benchmark gains a variant that pays the first listed invoice in full and leaves it unsaved before the filter is chosen. It also reports how often the list showed while the payment was still unsaved, which is the case this change should speed up.

For tests, I want to pin down these points:
- With an unsaved full payment of an open invoice, an "unpaid" or "open" filter's totals match what the main context computes. The paid document is neither added by the store nor double counted.
- The same holds for a new unsaved document and for an edited line.
- An unsaved currency change still produces the main-context totals.
- A case where `unsavedRows` declines still gives correct sums.